When the peer sends faster than the application reads, the socket's read-ahead does not keep up. The caller's quick path from buffered bytes only asks for one more system read when the buffer runs low, so a fast sender ends up waiting on the reader's round trips. Reading ahead should keep taking whatever arrives, up to a fixed bound, so a fast sender is not held back by a reader that keeps reading. It should stop at that bound when nobody reads, leaving the rest with the system so the sender is held back, and resume once the reader catches up. An end of stream or a connection error met while reading ahead must still be reported only after every byte buffered before it.

Today readBufferedOrReserve completes a length read from readBuffer_ only when the buffer holds strictly more than the read needs. The read that would empty it goes to the socket queue, and doRead then sets readAhead_ when a length read leaves the buffer empty. When the caller's shortcut drops the buffer below half a block, it posts refill(). That does a single MSG_DONTWAIT recv into whatever room prepare(1) gives, commits it, and keeps a hard error in deferredReadError_. Each refill therefore moves at most one buffer's worth. After that, the socket queue idles until the caller runs low again, so a sender faster than that cycle waits on it.

What I want is a mode in which the socket queue keeps reading as data arrives, not one call at a time. That mode needs a ceiling so a reader that has stopped does not let memory grow. I'll make it a state, readingAhead_, with a limit readAheadLimit() of four blocks. doRead enters the mode after completing a length read. The doRead path still needs a look to confirm it stops reading and pauses once the buffer reaches the limit. refill() stops doing its own recv. It checks under the lock that no read is current or queued and that nothing terminal has been seen, sets readingAhead_, clears readPaused_ and calls doRead(). That way one code path reads, and I avoid growing a second recv loop inside refill that would duplicate doRead's error and end-of-stream handling.

The shortcut's conditions change with it. While reading ahead, a buffer holding exactly the requested length can be handed out directly, because the socket queue is already reading and will notice the end. When it is not reading ahead, the old rule stays: that read goes through the socket queue. The refill trigger now fires only when reading ahead has stopped, no refill is posted, no end of stream or deferred error has been seen, and the buffer is below half of readAheadLimit(). Refilling after a terminal condition would be pointless, or would hide it.

The end of stream needs the same deferral the error already has. When a read-ahead sees zero bytes, it must not disconnect while earlier bytes are still buffered. So endOfStreamSeen_ joins deferredReadError_, and both are reported by the read that runs dry. The header comment on deferredReadError_ changes to say the error now comes from a read-ahead rather than from refill(). The old readAhead_ flag goes away.

closeWithError already clears the read queue, the buffer and deferredReadError_. It now also has to reset readingAhead_ and endOfStreamSeen_, or a reconnect would start in a stale mode. readAhead_ drops out of the flag reset there.

Two tests pin this down. In the first, the peer sends 48 MiB in 1 MiB parts and records how much it has handed over. The client reads one 32768-byte chunk and then queues nothing. The test waits until the handed-over count stops moving between 200 ms polls. It checks that the peer has not handed over everything, and that FIONREAD on socket4FD(), read inside performBlock, is above zero: the bound holds and the system keeps the rest. Then it queues chained reads and checks that exactly sent.size() / kLength reads arrive, in tag order and with matching bytes, so reading ahead resumes correctly. In the second, the peer sends 3000 bytes and closes with SO_LINGER set to zero, which resets the connection. The client chains 1000-byte reads, and the test expects all the bytes, followed by a final Disconnect carrying ECONNRESET.